Saved files can end up with a checksum that does not match their final bytes. The CRC is computed while writing, before the byte counts in front of it are settled. Saved files should carry a CRC over the bytes as they finally stand, and older files must still load.

Today `CCheckSum::Stream`, when writing, records `m_valuePos` and fills `m_value` from `CalcCRC(stream)` at that moment, then exchanges it. The trouble is timing. Byte counts that sit in front of the checksum are only final later in the walk, so a CRC taken here can cover stale bytes. Computing it again at this point would not help. So when writing I keep the position and treat the exchanged value as a placeholder, to be patched once everything before it is fixed. I still need to look at the walk and confirm that it really patches at `m_valuePos` on every write path. If it does not, whatever `m_value` holds (possibly a loaded value) stays in the file. Reading does not change: `m_valuePos` stays -1 and the stored value is kept, so files from older instruments with checksums over other bytes still load.

The sample data is now written as one block of bytes rather than sample by sample, so the final patch must cover those bytes too. A test should save a file, read the raw bytes back, and check that the stored CRC equals the CRC over the final bytes before it. A second test should load a file whose checksum covers different bytes and confirm it loads and keeps that value.